The settings window is hard to use by keyboard. Its controls have no access keys, and the program cannot tell whether the keyboard or the mouse caused a change. Keyboard-driven interaction should work and feel natural, so the window needs to know which of the two is being used.

The main window currently runs every message through IsDialogMessageW in the program's loop, and nothing records what kind of input came last. Access keys are being added to the button, check box and label texts, and the preview button gets a name for screen readers. Because of that, some reactions to a change (focus, selection, what follows a theme list change) should depend on whether a key or a click caused it. The window procedure alone cannot know this, because IsDialogMessageW consumes keyboard messages before dispatch. So I give MainWindowWin a public NoteInput(UINT message) and call it in RunSettingsProgram for every message GetMessageW returns, before IsDialogMessageW. It sets a lastInputByMouse_ flag, which starts out false. I still need to decide which messages count: key messages clear the flag and mouse-button messages set it. Plain mouse moves and timers should probably leave it alone.

Separately, the private SizeFrame helper goes away. Sizing moves to the new FitWindowToMonitor, which also places the window on its monitor's work area. Every caller of SizeFrame needs a look. The wallpaper dialog drops its own SizeFrame the same way. A test should pin down that a key press followed by a mouse move still counts as keyboard input, and that a click switches the flag to mouse.